Every time a form's InvalidateRect or MarkForPresent runs, the new rectangle is merged into a banded region straight away, so each small invalidation costs a full sweep. A burst of marks, as painting produces, does that sweep many times over. The result should still be the same area, the union of everything marked, but built once when the form updates or presents. Redundant marks, meaning rectangles inside one already marked, should cost almost nothing. The cost of marking should stay bounded however many rectangles arrive.

Today TForm keeps FInvalid and FToPresent as TRegion and calls Union with a one-rectangle region for each mark. TRegion::Union does have a shortcut: when the other region is a single rectangle and one of our rectangles covers it, it returns *this. But a banded region splits what it holds into pieces per band. A rectangle that lies inside a previously added one is often no longer covered by any single banded piece, so Combine runs a full sweep again for the same area. That repeated sweeping is the cost I want to remove.

I'll add a TRegion::TCollector that keeps the raw rectangles. Add skips empty rectangles and any rectangle covered by one already gathered. That check is cheap because the gathered rectangles are the caller's own, not split. Take builds the region once with FromRects, or directly from the single rectangle, and then clears. To keep the vector, and with it the cost of the covering check, bounded, I fold the list into FromRects(...).FRects once it reaches kMaxGathered (32). The folded rects are banded, so the check gets weaker after a fold, but the result stays correct. I'll pull the covering test into a Covers helper. Union's shortcut then becomes a Holds member so the two paths share it. The form then uses collectors for both fields. Update takes FInvalid and adds its rects to FToPresent. FlushPaint presents FToPresent.Take().Rects(). MarkForPresent can drop its empty check because Add handles it.

The test should pin down that Take equals FromRects of everything added, including duplicates and nested rectangles. Counts should run well past the fold. The result must be canonical, and the collector must be empty afterward with a second Take empty too.